Typed FEN input currently accepts positions that can never occur in a game, such as a man standing on the row where it would already have been crowned. Strict reading should reject such positions with a clear message naming the offending square. On failure it should leave the caller's board and side to move untouched.

Right now ReadFenStrict checks the side prefix, that each item names a square of the variant, and that there are two piece lists. Then it calls FenToPosition straight into the caller's board and side. A man on its own crowning row passes every one of these checks. Because the read writes into b and side directly, any check that ran after it would leave the caller with a half-accepted position. So I read into a local TBrd and TDColor first, test that position, and copy it into the caller's variables only on success.

I am putting the test in a separate, declared function, ImpossiblePosition, which returns an empty string when the position is fine. Other code can then ask the same question without going through a FEN. It walks the variant's squares and flags a white man (code 1) on a white promotion square, or a black man (−1) on a black one. Kings are allowed anywhere. Tests should cover a man on each side's crowning row being rejected with the square named, a king there being accepted, and b and side staying unchanged after a failed read.